When one name sets the same time on a level more than once, all of those top-ten records point at one replay file. The newest replay overwrites the others, and when any one of those records drops out, the others lose their replay too. With several copies of the game running, a level can also end up with replay files for records no longer in its top ten, or lose replays it should keep. After any save, a level's replay files should be exactly its top ten's, one per record. Replays claiming difficulty 0, or a tick longer than the game allows, should be refused.

Today a replay file is named only from mode, level, time digits and the name in hex. Two records with the same name and time therefore map to the same path. SaveReplay overwrites the earlier replay, and RemoveReplay, called when a record leaves the top ten, deletes the file the remaining twin still needs. Pruning is also per copy: the caller compares a "before" top ten against an "after" one that it loads itself. When another copy appends or saves between those steps, its changes are not accounted for. A replay can be left for a record that was pushed out, or a record can lose its replay.

For equal records I give the file name an occurrence. The first record with a name and time keeps today's name, so existing files still resolve. The second and later ones get a "-<n>" suffix. The occurrence comes from the top ten itself: equal times keep the order they were entered in, so a row's occurrence is one plus the rows above it with the same Name and Time. The header says AppendBestTime reports the occurrence for a new record, so KeepWonReplay can now take the mode and the occurrence. LoadReplay and SaveReplay gain the parameter with a default of 1.

For pruning, I stop diffing snapshots. A single call now writes the won replay and cleans the level, all inside RewriteFile's callback, which runs under the folder lock every copy takes to save. Inside the lock it reloads the top ten and builds the set of file names the top ten should have. It deletes every other replay file of that level and writes the new replay only if its own name is in that set. If the record was pushed out before the lock was taken, no file is written. Every copy appends its record before it takes this lock, so the top ten read here can never be missing a record whose replay is already on disk. That makes the rule "files equal the top ten's" hold after every save, whichever copy made it. A null replay still does the cleanup, which covers a won game with no recording.

The deletion has to match exactly. I filter by the level stem including its trailing dash, so "Score-1-" does not catch level 10's files. I also check the full pattern with IsReplayFileName: decimal level, seven time digits, an even-length uppercase hex name that may be empty, and an optional numeric suffix. Stray files and probably the atomic writer's temporaries then stay untouched. The directory iterator takes an error_code, so a missing folder just prunes nothing. RemoveReplay goes away, since nothing should delete a replay outside this locked path.

While I am in DecodeReplay, I tighten two checks. Difficulty must be 1 to 3, because 0 is not offered in the menus and would play with no traffic. Lags, and the time each tick counts, must not exceed kLongestTick. The catch is the first games of this format: on resume they put the whole pause into that tick's delta. So for a tick with resumed_after, I count only the time from the resume point to the tick, using a running total from start_time. Other ticks count their delta.

Tests should cover several processes winning the same level at once, with some sharing one name and time. At the end, the replay files must be exactly the top ten's, one per record, with no temporary files left. Separately, tests should check the occurrence suffixes in file names, that IsReplayFileName accepts and rejects the right names, that difficulty 0 and over-long ticks or lags are rejected, and that an old-style resumed tick still decodes.